The cell storage behind a sheet cannot clear a range or insert and delete cells, rows or columns. Today the sheet has nothing to delegate these range operations to, so users cannot clear a selection, clear the whole sheet, or shift cells. The storage should be able to clear a rectangle or the entire sheet. When formatting is cleared as well, it should free the records and remove the merged areas inside. Each cleared cell should be recorded for undo. The storage should also shift cells, whole rows and whole columns in either direction, and refuse a partial shift that would cut through a merged area.

The storage keeps per-column slot arrays of stored records. It has StoredAt, StoreRecord and CellStored, and capacity growth goes through GrownIndex, which currently sits in the source's anonymous namespace. The sheet level is gaining ClearCells, ClearAll, InsertCells and DeleteCells. For those, the storage needs matching primitives. I add ClearCells(ARect, SetDefaultStyle) with (-1, -1, -1, -1) meaning the whole sheet, which is then reset. I also add InsertCells and DeleteCells taking a TcxSSCellsModify. Protection checks and formula reference rewriting stay with the sheet, and the comments say so.

For clearing, ClearRecordContents empties one record in place: no text, date, formula or control, and the kind set back to dtText. With SetDefaultStyle the record is freed instead, so the position reads as the default cell, and merged areas lying inside the rectangle go away. OnClearCells can refuse or change SetDefaultStyle. A read-only cell stops the clearing at that point rather than skipping it. Each cleared record goes to the undo recorder through RecordCellChange. For shifting, ShiftColumnRows moves one column's slots from a row onward by a delta, and MoveRowSpan moves a row band between columns. Both need to grow capacity, so I make GrownIndex a private static member so these methods and the existing code share one saturating helper.

CheckShiftBand raises ESpreadSheetError when a partial shift's band meets a merged area. I refuse rather than split or move merges because moving only part of a merged area has no sensible meaning. Formula records carry their row, so a moved cell must update it. This is why the formulas cache gains SetFunctionRow. Headers gain bulk delete, insert, copy and restore for whole rows and columns. The undo interface gains RecordInsertCells and RecordDeleteCells, and every implementation, the test doubles included, needs the overrides.

Tests should cover several cases. A whole-sheet clear. Clearing with and without default style, checking freed records and removed merges. Stopping at a read-only cell. Insert and delete shifting records right and down, with formula rows following. Saturation near the maximum index. The error for a band crossing a merge.